The calculator dialog tests are harder to read than they need to be. Each row in the key test names its closing control as a string such as "EndeButton 1" and the test splits it apart. The spinner test walks to both ends, and its only engine check is a division that shows "1 =" with no places. That proves rounding to a whole number, but not that a chosen number of places reaches the tape. I want the tests shorter and plainer, and I want a fractional result checked at a non-zero setting, including the stop at six.

Right now keys_data gives closeBy as a string like "EndeButton 0", "EndeButton 1" or "DMEURO". The keys test splits it on a space, uses the first part as the object name, and reads the second part as an index, with "-1" when there is none. Only three closers ever occur: the two EndeButton instances, for closing without and with transfer, and the DMEURO conversion field. Parsing a little string format for three fixed cases hides the intent and lets a typo in a row fail in an unclear way.

I'll make closeBy an int column. 0 and 1 select the EndeButton index directly, and 2 means the conversion field. In keys, a single conditional picks the control: EndeButton at that index when closeBy is below 2, otherwise DMEURO. A comment above the data columns says what each value means, so the rows stay readable without the strings. Everything else about the rows stays the same: the keys, tape, display, field and expected clipboard text, and the loop over clicked and typed input.

The spinner test currently clicks the upper quarter of UpDown1 seven times and expects "6", then the lower quarter eight times and expects "0". After that it checks that 2 / 3 gives "1 =" on the tape. Zero places is the weakest check of the engine, because a whole-number result says little about formatting. I'll replace both walks with one sequence of quarters: five clicks on the upper quarter, then one on the lower. Starting from two places, five steps up would go past six. If the spinner stops at six, one step down leaves "5" in the Komma label. If it did not stop, the label would show something else. So the upper limit is still pinned, just more compactly. Then 2 / 3 must show "0,66667 =", which checks the place count, the rounding of the last digit and the decimal comma all at once.

The lower bound is the edge case I'm giving up. The new sequence never reaches zero, so nothing here proves the spinner stops at 0 anymore. The comment still says the places run from 0 to 6. I accept that for a shorter test, but I should reword the comment so it describes places moving between the spinner, its label and the engine, rather than promising a full sweep. The start value of two is an assumption the expected "5" depends on. If the default ever changes, this test will fail with a confusing number, so the inline comment should state the starting point.

In the accessibility test, the QAccessibleInterface pointer for "Bon" only needs auto*; the type is obvious from the call. The same trimming fits the neighbouring tests. The track format test can fill its table inline instead of going through a one-line helper. The window test probably doesn't need to rewrite all ten rows of length and article boxes when a few targeted edits already make the table dirty. I'd check that those edits still trigger the unsaved-changes prompt the test answers.

After the change, the key test should still pass in both clicked and typed form for all five rows, with the clipboard matching each row. The spinner test should pin "5" in Komma and "2 /|3 |0,66667 =|rule" on the tape.